Changing the season standings to show the table after a different race redoes the whole standings computation, even when the ranking rules are unchanged. A superseded run also keeps computing to the end. Switching between races should be instant and cheap, and a cancelled run should stop early.

Today ComputeSeasonRun reads the season, then calls ComputeStandings once for run.options. It checks run.cancel only before and after that call, so a superseded run keeps working until the computation finishes. The result holds one table for one cut-off point. Any later change of the race, even with the same points system, best-of count and grouping, sends the window back through the worker.

I want the worker to build a full StandingsHistory across the races. It should pass &run.cancel so the history can stop part-way, and then take StandingsAfter(run.options.after) from it. If Compute returns nothing, probably because it was cancelled, neither standings nor season get set. The season is still attached only when no cancel has come in. The window side then keeps the history, checks Ranks(options), and redisplays a different race straight from it. That is cheaper than caching single tables per race. Tests should cover three things: a run cancelled mid-history yields no season, the standings after race N match the old ComputeStandings output, and an `after` of zero or below means all races.